Opening the print preview for a large batch of shipping documents, such as thousands of packing slips, freezes the application for seconds. No window repaints until every page is painted. The preview should stay responsive while its pages are drawn, and there should be a test showing that the preview actually shows the document's pages and can be closed.

Right now the preview's paint-request handler calls PaintShippingDocument in one go. That function flows the pages twice: once with a null painter to count them, and once to paint them. Nothing hands control back to the event loop, so with thousands of slips the windows stay blank until it returns. I'll give PaintShippingDocument an optional callback that runs as each page begins, in both passes. The picking list flow calls it after incrementing the page, and the packing slip flow calls it whenever a slot starts a new sheet. The Surface struct carries the callback so the flows don't need new parameters. In the preview handler, the callback calls processEvents, excluding user input so nobody re-enters the dialog mid-paint, and it is throttled by an elapsed timer so small documents pay almost nothing. Putting the event loop inside the core painter would tie it to the GUI, so the callback is a better fit.

The test opens the preview with no parent and uses a polling timer to find the modal QPrintPreviewDialog. Once its QPrintPreviewWidget reports a page count, the test records it and rejects the dialog. The count should be 3 for the A5 packing slips of the test documents.